Composing with an input method in the text view works poorly. The candidate window does not follow the caret when the view scrolls, resizes, changes document or moves the cursor, so it is left standing over the wrong place. The input method's own styling of the conversion clauses, and its request to hide the caret, are ignored. Moving focus away or clicking elsewhere mid-composition leaves the pre-edit text hanging or lost. The view should keep the input method told where the caret is. Unfinished composition should go into the text, as Enter would, when focus leaves or the user clicks.

Today the view's inputMethodEvent stores the pre-edit string and a caret offset, then repaints. Nothing ever tells the platform input method that the caret's place or the surrounding text has changed. Qt only asks again through inputMethodQuery when the widget calls updateMicroFocus. So after a scroll, a resize, a font or style change, a new document, an edit or a cursor move, the candidate popup keeps its old rectangle. Separately, the event's TextFormat attributes are dropped and a Cursor attribute of length 0 is treated like any other caret. The pre-edit survives focus loss untouched.

I want one small helper, tellInputMethod, that calls updateMicroFocus with Qt::ImQueryInput. I will call it at every point where the answer to an input-method query could change: setDocument, setFirstVisibleLine, setScrollX, resizeEvent, the font/style branch of changeEvent, documentChanged, and the end of inputMethodEvent itself. For moveTo I will record the old anchor as well as the old cursor and notify if either moved, because the selection is part of what the input method reads. In scrollContentsBy I skip it while m_showingScroll is set. That case is us pushing our own scroll position onto the bars, and setFirstVisibleLine or setScrollX notifies afterwards. setDocument must also clear m_preeditFormats next to m_preedit, or stale clause formats would be laid over nothing.

For committing, I prefer asking the input method to commit over stuffing the text in myself. It knows the final string, which can differ from what the pre-edit shows. But QInputMethod::commit goes to the current focus object, so I only ask when QGuiApplication::focusObject() is still this view. If m_preedit is still non-empty afterwards, I insert what the user sees through replaceSelection as typing, clear the formats, and reset the input method so it drops its composition. focusOutEvent calls this before breaking the typing run, so the commit joins the run that is then closed. The mouse press handler calls it before placing the click. Painting should lay the stored formats over the whole-string underline and respect m_preeditCaretShown; the header needs QTextLayout for the format list.

Tests should pin down several things. A TextFormat attribute outside the string is clamped, and one that is empty or invalid is dropped. A Cursor attribute with length 0 hides the caret. Focus out with pending pre-edit leaves that text in the document and an empty pre-edit. A cursor move or scroll triggers a fresh query. It is probably worth checking that commitPreedit does not insert the text twice when the input method commits synchronously.